The document-reading fuzz harness only feeds inputs through the in-memory (ByData) path of ReadDoc. The file-reading path (ByFile) gets no fuzzing at all, so a crash or a broken tree produced when reading from disk would go unnoticed. The harness should also read each input as a file. It should check that this read either builds a tree or raises a numbered error, and that whatever it reads keeps consistent views and saves without crashing.

Today LLVMFuzzerTestOneInput turns the bytes into a string and runs only the ByData read. After that it checks views with checkViews, keeps an element beyond the document's lifetime, and saves and rereads. ReadDoc with ByFile is a separate entry point, probably with its own buffering, so it deserves the same checks. The fuzzer cannot give it a path directly, so I have to put the bytes on disk first.

Creating a fresh temp file for every input would be slow and would leave files behind. I'll make one file per process with mkstemp, keep its path in a function-local static, and rewrite it in "wb" mode each time. Any failure to open, write fully or close the file is a harness fault, not a parser fault, so I abort rather than skip it silently. Then I construct a TarnXmlDoc and call ReadDoc with ByFile, returning on tolvar::NumberedError. An empty file may leave no root, so I return when Root() is null before calling checkViews. Finally I save into a string with ByData to make sure saving doesn't crash. I don't reread that output, because the header already explains that saved text need not read back.

I'll run readFile before the existing ByData work so both paths see every input. That needs unistd.h for close, and cstdio for the FILE calls. The header comment should now mention ByFile mode. What the fuzzer pins down is that ByFile reading either throws a numbered error, leaves no root, or yields a tree whose compact views match the strings and maps callers get, and which saves cleanly.